The Tatar rule pipeline in TSP_tat::ApplyRules mishandles several constructions. These are relative adjectives, compound homographs, measured nouns, measure phrases, comparison differences, counts with "one" and compound numerals. They come out wrong or ambiguous, and parsing should resolve and structure them correctly.

ApplyRules runs a fixed sequence of passes. First it disambiguates readings (ResolveDirectWords, PreferParticles, PossessorAdjectives, ResolveCountHomographs, and so on, ending in PruneReadings). Later come structural passes such as PostpositionSenses, HalfNouns, AgreeNumerals, GovernCases, QuantityPredicates and GovernByNumerals. None of these passes handles the constructions listed in the task, so they probably either keep the wrong reading or get no links. I add new passes and don't stretch existing ones, because each existing pass has a narrow job. The new methods also need declarations in the class header.

Order matters. RelativeAdjectives goes before PossessorAdjectives and CompoundHomographs goes right after it, so both run before ResolveFirstWord. PreferMeasuredNouns goes after ResolveCountHomographs and before PruneReadings, so it can still choose among readings. MeasurePhrases and ComparisonDifferences go after PostpositionSenses. CountsWithOne goes after AgreeNumerals and before GovernCases. CompoundNumerals goes before GovernByNumerals, probably so a multi-word numeral is grouped before it governs a noun. Tests should cover each construction and check that phrases the earlier passes already handled still parse the same way.